Child processes the tests start on the Xvfb display run with leak detection switched off, because the X11 and D-Bus libraries leave allocations the checker cannot attribute. So leaks in the game host's own code on real X11 go unnoticed. These children should be leak-checked the same way the test programs themselves are.

Right now desktop_env builds its own map. It sets SDL_VIDEODRIVER and SDL_VIDEO_DRIVER to x11, copies DISPLAY straight from std::getenv, and sets ASAN_OPTIONS to detect_leaks=0. Several other test files each carry their own near-identical x11_environment with the same leak opt-out. Copying getenv directly into a std::string also breaks if DISPLAY is unset, because the null pointer goes into the string. The test programs already stay attributable by pinning system libraries and using suppressions, so the children can reuse that setup.

I'll have desktop_env call a shared hostchild::x11_environment and pass its script-specific entries (HOME, PATH, the emptied D-Bus and netplay variables, ZAZ_SCRIPT) as extras. The shared function starts from testsupport::child_leak_check_env, which supplies LD_PRELOAD, the sanitizer options and a suppressions file, or nothing in builds without the preload. It then lays the X11 settings and the extras on top, so the extras win on any clash. A test should check that a desktop child with a script runs to completion and that it fails if the host actually leaks.